The navigator leaks widgets. A root replaced by a new one, a page popped off the stack and a dialog that has been closed are each taken out of their container, but nothing ever frees them. Managed widgets outlive removal from a container, so every screen change leaves one behind. These widgets should be destroyed once they are off screen. The destruction must wait until the code that removed a widget has finished running, because that code is often one of the widget's own handlers.

Today `setRoot` calls `stack_.remove(*old)`, and its comment claims this destroys the old root because roots are managed. `pop` disables the page and schedules a timeout, `kPageTransitionMs + 30` later, that only removes the page from `stack_`. `closeDialog` removes the dialog from `overlay_` and then completes the result. In gtkmm a managed widget is not deleted when it leaves its container, so all three paths leak the widget.

The popped page is the simple case. By the time the timeout fires the handler that asked for the pop has long returned, so I can `delete widget` right after the remove, inside the existing `get_parent() == &stack_` guard. A replaced root or a closed dialog is different. The request usually comes from a button or signal on that same widget, so deleting it inside `setRoot` or `closeDialog` would free an object whose handler is still on the stack. I'll collect those widgets in a `retired_` vector and connect a single idle callback (`retireIdle_`) that deletes them once control is back in the main loop. Only one idle callback is connected at a time, and `deleteRetired` moves the vector out before deleting, so a destructor that retires more widgets does not disturb the loop. The navigator's destructor disconnects the idle callback and deletes whatever is still pending, so nothing leaks at teardown. The header needs the vector, the connection and the two helpers.

A test should use a label that records its destruction. It should check that the old root is not deleted synchronously by `setRoot`. Then, after closing the dialog and popping the page, it should confirm that all three are deleted and that the page and dialog results completed.